The owning figure list can only delete an entry, or append one at the end. Move attempts on the board need to take a captured figure off the board without destroying it, and on refusal put it back at the same list position. Today a refused capture cannot be undone cleanly because the figure is already deleted.

Today `RemoveAt` deletes the entry at `i` and shifts the rest down. Out-of-range indices are ignored. `Append` grows the storage when `count == reserved` and writes at the end. So a capture through `CaptureFigure` destroys the victim, and the board has to remember the victim's type, color and square so it can rebuild the figure when a move is refused. It cannot restore the original object or its order. I want two operations instead. One hands ownership of an entry back to the caller, returning null for a bad index so bad indices still never fail. The other inserts an entry at an index. `RemoveAt` then becomes simply "delete what is released", and `Append` becomes "insert at count", so there is one code path for shifting.

For insertion I clamp the index into 0..count rather than rejecting it, in keeping with the list's tolerance of bad indices. The grow check must come before the shift, because the shift writes to slot `count`. The board's capture then returns the released figure as a `unique_ptr`, and callers probably need a look. Tests should pin down several things. A released entry stays alive. Releasing a bad index gives null. Insert returns its argument, and an over-large index lands at the end with order preserved.